When Veltrim is chosen while frames are being captured, or while a calibration or gain generation is running, nothing happens and nothing explains why. The menu item can be reached before its greying catches up. The user needs a message that says why Veltrim refused, and what to do when capture is running.

In CcCapture, the CM_VELTRIM branch returns 1 when Config->GetRunning() or Config->GetAutoCal() is true. Both refusals are right, because the capture object would otherwise be deleted under a running calibration. But they are silent. A user who clicks Veltrim! from a menu that has not greyed yet sees no effect. I keep the same two guards and the same return value, and split them so each case shows its own warning through Config->HalvickMessageBox under the caption "Cannot Calibrate". The running case also tells the user to press Stop! first, since that is the action that clears it. I check AutoCal first. Its message is the more fundamental one, and a calibration in progress should not be reported as plain capturing.

The existing shell tests send CC_CLIENT_VELTRIM in both states. Each now has to expect the matching message box before the send. They should still confirm that the capture object is unchanged and that no CC_VELTRIM_DONE arrives. A menu-driven test through WM_COMMAND CM_VELTRIM while running should also pin the running text.